Border Watch has two problems. The border patrol reinforcements arrive almost as soon as the mission starts, because the area that calls them sits right next to the squad's starting position. They should arrive once the squad has crossed the road heading north towards the outpost. The road mine is also badly placed: it sits on the squad's natural path to the outpost and within reach of the enemy guard's movement. It should stay on the road, but out of both the squad's way and the guard's path.

The reinforcement item in BorderWatch triggers on SideIn("crossroads"). That area spans 40–56 in x and 34–42 in y, and the squad starts at about 44–46, 28–30. So the first few steps north put a rifleman inside it, and the two extra riflemen spawn at "drop" before anything has happened. The mine at 60, 69 has a similar problem. It lies roughly between the start and the outpost area (44–60 in x, 84–100 in y), so the squad walks onto it by default. The guard probably steps near it too, which can set it off without the player doing anything.

I am replacing the crossroads area with a wide band north of the road, 20–100 in x and 76–110 in y, and pointing the reinforce item at it. The band covers the whole outpost area, so the reinforcements arrive at the latest when the squad reaches the outpost. I prefer this to just moving the small area, because a wide band does not depend on which route the player takes across the road. The mine moves east along the road to 84, 68, away from the outpost approach. I am not moving the guard instead; I still need to check that the new spot really is outside the guard's movement. Nothing else in the mission seems to refer to "crossroads", but I should search for the name before removing it.

A test should place a squad member just north of the start and confirm no reinforcements appear. It should then place one at about y 80 and confirm that two riflemen spawn at "drop". Finally it should check that neither the squad's direct line to the outpost nor the guard's movement crosses 84, 68.